The 2005 wage-tax generation converts the yearly tax into the pay period to whole cents through its own ANTEIL2 step. The earlier years up to 2004, which are now being brought onto the common flowchart steps, need that same conversion. It should live once in the shared steps and not stay private to the 2005 generation.

Right now TLStGeneration2005 owns UPANTEIL2 and the ANTEIL2 member. UPANTEIL2 turns JW into the pay period. For LZZ 1 it takes JW as it is. For LZZ 2 it divides by 12, for LZZ 3 it multiplies by 7/360, and otherwise it divides by 360, rounding up each time. Zuruecksetzen clears ANTEIL2 along with the other cent fields. The base TLStAblauf already computes JW in MBERECH and has the sibling UPANTEIL, so the cent conversion belongs next to it. That lets every generation, including the years from 1995, use the same step instead of copying it.

I am moving UPANTEIL2 and ANTEIL2 up into TLStAblauf. The base reset already clears ANTEIL2, so the 2005 reset drops it. I also remove the declaration and the comment from the 2005 header. Callers in the 2005 generation keep calling UPANTEIL2 by the same name. I still need to check that the base declaration matches and that the rounding stays exactly the same. A test should pin ANTEIL2 for each LZZ, including an odd JW where rounding up matters, and match the 2005 results from before the move.